Single-stroke glyph path data repeats the command letter on every segment, even when consecutive segments are relative lines. That makes the output longer than it needs to be. Successive relative lines should reuse the previous command implicitly, as SVG path syntax allows, while the path stays identical.

Today `stroke_to` writes `M` with absolute coordinates for the first point. After that it prefixes every segment with `m` or `l`, followed by the relative pair from `append_pair`. In SVG, a coordinate pair after a relative `l` or `m` is read as another relative line, so the letter on consecutive lines is wasted bytes. I add a `relative` flag to `StrokePen` that records whether the last command was a relative move or line. The first `M` clears it, because a pair after an absolute `M` would be read as absolute. Only then may a line drop its letter.

Moves still always get `m`, since an implicit pair would become a line. Without a letter, the new pair needs a separator from the previous number. A leading minus sign does that job itself, so I add a space only when the x delta is `>= 0`. Tests should pin down that the first line after `M` keeps its `l`, that chained lines omit it, that spaces appear only before non-negative deltas, and that a move after lines still emits `m`.